When a long number is typed into a numeric stepper and then corrected or committed, the field keeps the scroll of the long text, so the shown number can lose its first digit. A correction should always show from its start. Typing "-0" should store and show plain zero. Destroying a form should never commit a draft into members that are already gone, and that includes drafts behind controls that wrap a stepper.

Today syncDraft and showValue call QLineEdit::setText directly. That leaves the cursor at the end and keeps the old horizontal scroll, so after a 17-digit entry a clamped "250.0" may show with its first digit cut off. I'll route both through one private setFieldText helper. It skips the update when the text is unchanged; otherwise it sets the text and moves to the start. In a focused field it selects from the end back to the start, so a typed key replaces the number, as after a spin box step. Unfocused, it just puts the cursor at 0. commitDrafts uses selectAll on the corrected field, and that would scroll to the end again, so it needs the same reverse selection.

There are two more fixes. "-0" passes std::clamp because negative zero equals 0, so I normalize it to zero and call edit(clamped) rather than *parsed. Second, detachFromForm only cuts the stepper's own connections to the form. The field's event filter can still commit a draft on focus loss. A wrapper such as VolumeStepper also reports in its own name through connections that survive. So I'll remove the filter and disconnect every ancestor up to the form. The tests should pin down that a correction is shown from its first digit, whether Return or the form's submit commits it.